The wait-cursor guard used while a grid re-sorts on a column-title click is private to one window's source file, so any other window that needs a wait cursor for a slow operation has to copy it. The guard should be available from the shared UI layer. Sorting should look and behave as it does now, and every window should get the same wait-cursor behaviour.

Today this file defines its own WaitCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. CliqueTitulo and CliqueTituloCxGrid each hold one for the whole reorder: marking the sort column, rewriting the SQL with the ORDER BY and reopening the query. Other windows, probably including the lookup dialogs that now live from start-up, will want the same guard around slow queries. Another private copy in each of those files would spread duplicates that could drift apart.

So I am moving the guard into the platform UI layer as ui::WaitCursor, beside Guard, Dialogs and Toolbar, and pointing both title-click handlers at it. I am not keeping a local alias, so there is one definition only. The shared class has to keep the same contract: set on construction, restore on destruction, non-copyable. That way the cursor still comes back if the reorder throws and the exception unwinds into the guarded handler. Override cursors stack in Qt, so nested guards still undo in order. The new header probably also needs a build-file entry, and that still needs a look. A small test should check that the override cursor is set while a guard lives and cleared after it goes, including when an exception leaves the scope and when two guards are nested.